Drawing a very long string with the Draw module's text call is far too costly today. The whole string goes to the font renderer, which builds a surface as wide as the full text, even though only the part that fits on the window can ever appear. A megabyte of text can need gigabytes of memory for a line that shows a couple of hundred pixels. Text drawn past the right or bottom edge still pays the full cost. Drawing should cost only what is visible. Very long text should look the same as text that just overflows the window.

Today Text checks its arguments, the renderer, the font and an empty string. It then passes the whole UTF-8 string to TTF_RenderUTF8_Solid and afterwards works out the target position. That position is the wrapped 16-bit x and y plus the view offset. Nothing bounds the rendered surface: its width grows with the length of the text, so memory grows with the input no matter how little of it lands in the window.

My plan is to work out the position first and ask SDL_GetRendererOutputSize for the window size. If that call fails, or x or y is at or beyond the window size, I return nil without rendering anything. Otherwise I cut the text before rendering. The cut relies on one assumption: every character the font draws advances at least one pixel. Then a line windowWidth − x pixels wide shows at most that many plus one characters, and anything after them cannot be visible. I could instead clip the rendered surface or measure with TTF_SizeUTF8, but both still process the full string. Counting characters is cheap and gives a hard bound without asking the font anything.

The count has to respect UTF-8. I count only bytes that are not continuation bytes (those where the top two bits are not 10). I stop at the lead byte of the first character past the limit, so multi-byte characters are always kept whole. A negative position wraps to a large unsigned value, and the new early return catches it instead of rendering off-screen. The existing empty-string check still comes first. Because x is below windowWidth at that point, the width passed in is always positive.

The test should draw 400 M's and 1<<20 M's at the origin and compare the visible pixels. They must match, something must be lit, and peak RSS must rise by less than 256 MB (256 * 1024 kilobytes). A long run of two-byte "é" characters should still light pixels, and the same text placed at x = 1000 should return nil.